Report windows can only print. Their layouts go to a print preview, and there is no way to get them into a spreadsheet. Users want one button beside the print buttons that saves every printed layout of the report into a single workbook, one tab per layout. The workbook should record the criteria chosen on screen, so the file explains itself later.

Today the ReportWindowDescription header declares a process button, a list of print buttons and a close button. The window exposes process() and printReport(which), and each print button previews one layout of the report's rows. I want a fourth kind of button, configured through the description like the others, with empty text meaning none, so a window can opt out. The window places it right after the print buttons, whether printsFirst puts them before or after process. It goes in only when there are print buttons at all.

The header needs three public members. exportExcel() is the click handler. sheets() builds one Report::Sheet per print button, probably by reusing the same layout work as printReport. criteriaLines() turns the screen state into text: each buddied label with its box's value, and each checked radio button or check box, prefixed by its group title. Hidden widgets are skipped. Only QLineEdit, QComboBox, ThaiDatePicker and QAbstractSpinBox values are read. A test should check the order of buttons with printsFirst on and off. It should also check that no Excel button appears when the text is empty or there are no prints, and that criteriaLines leaves out hidden and unchecked options.